When tamsor-cli runs a command and the shared language/model code wants to show a message box, nobody is there to answer it, because it is a command-line tool. Such messages should reach the terminal, and the command should go on with the default answer instead of stalling or acting unpredictably.

In main, tamsor-cli parses its arguments, reports parse errors on cliErr() and returns 1, and then calls command->run(arguments) inside a try that catches TamsorError. The shared code that commands call can raise message boxes through the language layer. A CLI has no user to click a button, so these prompts either go nowhere or wait on a dialog. I want every such prompt printed to stderr as "caption: text" and answered automatically with its default button. I will set this up through SetLangMessageHook from lang/Kivlanres.h, using DefaultMessageButton(flags) to pick the answer.

The hook has to be installed after argument parsing and before command->run, so that it covers everything a command does. I chose to print and take the default instead of failing the command. A confirmation prompt then behaves the way an unattended user pressing Enter would, and the message is still visible. A test should check that a command which triggers a message writes it to stderr and finishes.